When a frequency editor is left or committed with the value it showed, but typed in another form, the channel still gets written. For example, 500 against 500.00000 in the receive or transmit column. That write can change the offset or its direction for nothing. Leaving an editor whose value is unchanged should write nothing.

Today the channel edit form and the grid decide whether to write by comparing the editor's text with the shown text as plain strings. A frequency typed without the trailing zeros, or with stray spaces, counts as a change. It then goes through the transmit-to-offset path and rewrites the channel. I want one shared test in GridRules that both places call. It takes the column, the offset mode and the two texts. Outside the receive and transmit columns, only equal text counts as the same. Inside them, both trimmed texts must be numeric, and they are compared at ToTenHz precision rather than by a looser float equality.

There is one edge case. In offset mode, the transmit column holds a signed offset, so +5 and 5 must not match. In that case the leading sign also has to agree. Any text that is not a number falls back to an exact string match. A test should check three things. First, 500 equals 500.00000 in the receive column. Second, a signed offset differs from an unsigned one when offset mode is on. Third, non-frequency columns stay strict.